The program reads its command line in two places that disagree. A mistyped command such as "statsu", or an unknown option without --headless, is quietly ignored and the collector starts. "status --app-dir X" fails because --app-dir is only honoured before the command. --help lists none of the commands. I want one reading of the arguments: unknown commands and options refused with a clear message, --app-dir, --help and --version accepted anywhere, and --help listing every command. Because the default folder can now be chosen for the user, status should also report which folder it read, even in JSON when there is no database.

Today the arguments are parsed twice. First, findCommand in the CLI file looks for a subcommand. It takes --app-dir only before the command word. It returns nothing as soon as it meets a bare word that is not status, config or resend, and it skips anything that starts with a dash. When it returns nothing, run returns nullopt and control goes back to main's parseArguments. That parser ignores stray words unless --headless came first, and unless --headless came first it passes every dash option on to QApplication. So "statsu" or "--bogus" quietly starts the collector. A trailing "--app-dir" with no value is skipped by findCommand but refused by parseArguments, and "--app-dir=" with nothing after it is accepted as an empty folder. The help text in main does not mention the commands at all, and kUsage is a second copy that has to be kept in step by hand.

I want one parse function that returns an Invocation: the app folder, the headless flag, platformChosen, the command words, and an action. The action is RunCollector, RunCommand, ShowHelp, ShowVersion or Refused with an error. main then switches on the action and no longer needs its own parser. displayAvailable takes the Invocation, since platformChosen moves into it. --app-dir, --help and --version are recognised anywhere. An empty --app-dir is refused. Once a command word has been seen, later words go to the command, which checks its own arguments as status and resend already do. Before the command, any dash option has to be either --headless or one of Qt's own options. Otherwise it is refused as an unknown option, and a bare word that is not a known command is refused as an unknown command.

Qt's options are the delicate part. Some of them take a value, either as the next argument or attached after "=", and that value must not be read as a command. I list the QGuiApplication, QApplication and xcb options, with one or two leading dashes, and note which ones take a value. An option missing its value is refused, and -platform still sets platformChosen. Combining --headless or a window option with a command is refused too, because a command never opens a window.

For the commands I use a table of rows, each with a word, synopsis, summary and run function. --help prints it with aligned synopses, so adding a command is one row. config gets two rows that share a function. Rows with no function yet (import, mail-test, diagnose) appear in the help, and running one reports that it is not part of this build. printUsage moves to the CLI file. The default folder now comes from AppFolder::defaultFolder, and the help names AppFolder::SystemDefault. Because the chosen folder is no longer obvious, status adds appDir to its state. When there is no database, openDatabase now passes its reason back, and status --json prints an object with appDir and error, so a health check still learns which folder was read.

The program test unknownArgumentIsRefused expects "unknown argument: --bogus" and exit code 2. That message changes to "unknown option: --bogus", so the test has to go or be rewritten around parse. I still need to check which exit code main gives a Refused invocation.

Tests should cover: --app-dir before and after the command; the value of -platform or -style not being taken as a command; a window option or --headless together with a command being refused; an unknown command and an unknown option being refused; a missing or empty --app-dir being refused; --help winning over a command; the help listing every row; and status --json on an empty folder printing appDir and error.